The tone generator's functions and classes, such as ReadToneGenForm, WriteToneGenForm, NoteToFrequency, TToneGen and TComponent, cannot be used from outside the library when it is built as a shared library. The tone command and other callers need these symbols exported so they link against it.

Right now the declarations in this header, ReadToneGenForm and WriteToneGenForm, carry no export annotation. The same is true of TToneGen, TComponent, TFiler, TBinaryStream, NoteToFrequency and the globals ToneGenCount, SavedVolume and SavedVolumeKnown. When the library is built shared with hidden default visibility, or as a DLL, code outside it fails to link. An example is the new tone command, which calls ReadToneGenForm on a settings file and uses TToneGen directly. I'll put one macro, ZELKGEN_TONEGEN_API, in a small header, tonegen_api.h, and apply it to every public declaration. That is better than a linker version script or a .def file because the annotation stays next to the declaration.

The macro probably has to expand to dllexport while the library is built, dllimport when it is consumed, and default visibility elsewhere. The build has to define the building symbol only for the library target. I still need to check the CMake or build files for that. The extern globals need the macro between extern and the type. A test should link a separate executable against the shared library and round-trip WriteToneGenForm through ReadToneGenForm.